The two long-output end-to-end tests, the continued fraction with a hundred terms and Fibonacci with sixty elements, each carry their own small helpers and spell out the whole menu start-up step by step. They check their rows in several scattered passes, so a failure is hard to read. The Fibonacci test also stops at the closing "phi~=" line and never checks the empty rows and exit prompt after it. Both tests should read as one expected screen, from the method's output down to the exit prompt, in the same style as the other dialogue tests.

Today the continued-fraction test opens a session with programOptions(), waits for the menu, sends "a", waits for the repetitions prompt and sends "100". It then finds the title row and checks each of the hundred lines against a regex. It checks six known lines through a local rowIs, checks lines 37 to 100 one by one against the double nearest phi, and checks the closing rows with a separate rowsMatch plus a count of the rows. The Fibonacci test builds its elements through a local wrappedFibonacci and its ratio text through ratioText. It waits for the pause with an inline cursor predicate and compares everything from the header to the "phi~=" line. It never looks at what follows that line.

The shared support has grown: there is a default PtySession, startMethod for the menu letter, prompt and count, waitForPause, rowsFrom, and Row values that can be written as {} for a blank row. With those, I can state each test as a single list of expected rows handed to rowsFrom. rowsFrom probably also checks that nothing trails below the exit prompt, the way the dialogue pass tests do. I still need to confirm that, because the explicit row-count check in the continued-fraction test goes away. The local helpers can all go.

For the continued fraction I still can't predict lines 6 to 36 exactly, but I don't want a separate pass for them either. So the loop takes the text of each line before 37 from the screen. Lines 37 and up are forced to "1.618033988749895", and the six known lines are overwritten with their digits. Every text still has to match the iterate regex, and every text becomes part of the expected list. A lost or doubled line then shifts the known lines, the phi lines and the closing rows, and rowsFrom catches that. The comparison starts two rows below the title, at the typed "100", followed by two blanks. beforeFirst is the title row plus four, so an ASSERT_GE of 4 confirms that the title was found at all.

For Fibonacci I compute the sixty wrapped elements inline by unsigned addition. I assert up front that the last one is 1820529360, so a wrong table fails before the terminal is involved. The element list is cut into 80-column rows with trailing spaces trimmed. The loop runs while start is at most the line's length, so a list that exactly fills its last row yields one more empty row, matching the terminal's wrap. An empty row gets no ink. Each ratio is the Extended quotient rounded to a double and printed with "%.15f".

The two spot checks on ratios from the wrapped part move onto the expected list. Ratio 47 sits 14 entries before the end, at size − 60 + 47 − 1, and should read "-0.720875479180510". The last one should read "-1.724507135118218". Checking them in the list rather than on the screen keeps them independent of where the header landed, and the full comparison still ties the list to the screen.

Both tests end with the same tail: a blank row, the light-red phi line, three blanks, the yellow exit question and the yellow "=>". That pins the exit prompt for Fibonacci, which was missing before. Then each test sends "esci" and expects exit code zero, as before.